When several vehicles are queued for installation, each one waits for the previous vehicle's files to be flushed to the SD card and recorded before its own extraction can start. Waiting for the card is the slowest step, so a batch of vehicles takes much longer than it needs to. Extraction of the next vehicle should continue while the previous one is flushed and recorded. Vehicles must still be recorded in the order they were extracted. A vehicle that was fully extracted must still be flushed and recorded when the installer is torn down.

Today `extractVehicle` does everything on the extraction queue. Once a vehicle's archives are through, it calls `flushVehicle(records)` and then `installSucceeded` or `installFailed` inline. `flushVehicle` walks the records, and for each archive that 7zz extracted it runs `FileSync::flushTree` on the package folder. It ends with `FileSync::syncFileSystem` on the save path. The next vehicle cannot start extracting until that sync has returned, so the card's write latency is added to every vehicle in the batch.

I plan to move the flush and the record onto a serial queue of their own, labelled with a new constant next to `kDecompressQueueLabel`. Because that queue is serial, vehicles are recorded in the order they were extracted. I considered running the flush as a detached task per vehicle, but that would lose the ordering and make teardown harder to reason about. A single second queue owned by the installer keeps both simple.

The difficulty is the state the flush and the record currently read from the extraction side. `flushVehicle` consults `m_extractedBy7z`, and `installSucceeded` looks at `m_current` to decide whether to request a new update list or open the installer package. Once the extraction queue moves on, both belong to the next vehicle. So I will snapshot the vehicle name, its records and the 7zz urls into a small value, and move that value into the install-queue task.

`installSucceeded` will work out the package from the vehicle's records, using the last one, instead of from `m_current`. I also want to split `leaveExtractionSet`. Resetting `m_current` and the decompress count means the extraction queue is done with its vehicle, so that part becomes its own step. It is called on every early return and before handing off to the install queue. Removing the vehicle from the manager's set stays separate, so a vehicle stays in the set until its result is recorded. A vehicle whose archives were not all extracted still fails immediately on the extraction queue, with no flush.

Because a vehicle's archives share one package folder, the current loop can flush the same tree more than once. I will remember which folders have already been flushed and skip repeats. A flush failure still fails the vehicle, and installer-only vehicles still skip the filesystem sync. For the destructor, I will release `m_lifetime` under its mutex in its own scope and then shut the install queue down. The intent is that vehicles already handed over are still flushed and recorded; that depends on `DispatchQueue::shutdown` draining pending work, which I need to confirm. The tasks capture `this`, so shutdown has to finish before members are destroyed. `installSucceeded`, `installFailed` and the page calls now run on the install queue while extraction runs concurrently, so their thread use still needs a look.

Tests should pin down several things. A second vehicle's extraction should begin while the first one's flush is still blocked. Results should be recorded in extraction order. The installer package opened should be the recorded vehicle's own, even if another vehicle is extracting by then. A shared folder should be flushed once. An aborted or incomplete vehicle should never reach the install queue. Destroying the installer with a pending flush should still record that vehicle.